The naming in the TIB_Component header does not match the convention the rest of the library is moving to. Private members use a trailing underscore (session_, name_, owner_, destroying_, clientRef_), and parameters are lower-case (session, name, owner, rc, info, raise). The statement, transaction and helper code is being brought to an F-prefix for fields, A-prefix or capitalised parameters, and capitalised helper arguments. The component base class should follow the same style so the codebase reads consistently. This is a pure renaming: public accessor names and behaviour must stay exactly as they are.

Today TIB_Component keeps its state in session_, name_, owner_, destroying_ and clientRef_. Its inline accessors (Session, SessionPtr, Name, SetName, Owner, SetOwner, Destroying, SetDestroying) read and write those fields. The constructor takes a parameter called session, and the protected hooks ReportAPIError, SysErrorEvents and RunOnError take rc, info and raise. Derived classes such as TIB_Statement and TIB_Transaction are moving to FConnection/FSql-style fields and ASession constructor parameters, so the base class is now the odd one out.

My plan is to rename the fields to FClientRef, FSession, FName, FOwner and FDestroying. The constructor parameter becomes ASession, in line with TIB_Statement and TIB_Transaction. Plain parameters get a capitalised name: Name, Owner, Rc, Info, Raise. I keep the A-prefix for the constructor only because the sibling classes do the same. Elsewhere a capitalised parameter is enough, as in SetIB_Connection(C) and BuildTPB(O).

One thing to watch is inside the class. The SetName parameter is called Name and SetOwner's is called Owner, which match the member functions Name() and Owner(). Inside those setters the parameter hides the member function. The bodies only touch the parameter and the F-field, so they still do the right thing, but I have to keep them that way. The same care applies in the source file for SysErrorEvents and RunOnError: anything that uses Info or Raise must point at the parameters. Public member names, default member values (nullptr, false), declaration order and signatures stay the same, so callers and derived classes still compile unchanged.

The source file that defines TIB_Component has to be renamed to match. That covers the constructor's initialiser list and the bodies of ReportAPIError, SysErrorEvents, RunOnError and the destructor. Overrides of SysErrorEvents in derived classes can keep their own parameter names, but I will probably align them too. I still need to look for friend access to these fields, for example from TIB_Session, which might touch session_ or destroying_ directly. No behaviour changes, so the existing tests should pass unchanged. Worth pinning down: SetName and SetOwner still round-trip through Name() and Owner(), and Destroying() still turns true after SetDestroying().